When a movie file cannot be opened and its name is very long, the error message is cut at the buffer's end and loses its closing "が開けませんでした". The message should always keep that ending, so users can see that the file failed to open.

Right now FileMessage passes the whole name through %s into a buffer that OpenMovieStreams sizes as MovieFileNameSize + 64. If a caller passes a name longer than the record can hold, snprintf fills the buffer with the prefix and the name, then stops. The failure text at the end is dropped. I could enlarge the buffer, but callers can pass names of any length, so no fixed size is enough. Instead I cap the name with a precision of MovieFileNameSize - 1, which is the longest name the record holds. The fixed text is "ファイル:" and " が開けませんでした". In UTF-8 that is probably around forty bytes, so it should fit in the extra 64 with room for the terminator. I need to check that MovieFileNameSize - 1 works as the int that a precision argument needs.

The precision counts bytes, not characters, so a long multibyte name can be cut in the middle of a character. That matches how the record stores the name. I add a note on the message buffer saying it holds the name plus the message's own text. A test should open a movie under a name longer than MovieFileNameSize and check that the reported message ends with the full failure text. A second test should check that a short name appears whole.